Matrix Market files are often passed around without their %%MatrixMarket banner line: just the size line followed by the entries. Today the reader refuses such a file, so `scrtool import` cannot take it even when the user clearly says it is Matrix Market, by its `.mtx` extension or by naming the format on the command line. When the user names the format, such files should be read as real general. A warning should state the banner that was assumed. Files that cannot be read should still get a clear error that gives the line.

At present `read_any_matrix` picks a reader from the extension, then from the content. `read_matrix_market(text, path)` insists on the banner, so a bannerless `.mtx` file is refused outright. A bannerless `.dat` file falls through to `read_text_matrix` and fails there as a malformed table. Nothing lets the user say "this is Matrix Market" for a file whose extension does not.

I don't want the reader to guess silently whenever the banner is missing. That would loosen every caller, and it would also let plain text tables be taken for Matrix Market. Instead the caller opts in with an optional out-pointer to a string. With no pointer, the banner is still required. With one, the reader reads a bannerless file as real general and fills in the banner it assumed. If a banner is present it clears the string, so a stale value never survives.

The reader chooses the form from the first line. Three numbers mean coordinate and two mean array. Anything else is refused with the usual "the first line must start with %%MatrixMarket, or…" message. That covers four numbers, and a leading comment, since a comment there means the size line cannot be found with confidence. Leading blanks, CR LF endings and comments after the size line should still work. Because the assumed field is real, a pattern-style entry without a value is refused. The string must be set before any later parse error is thrown. The command line can then print the warning first, ahead of the message about the bad line. Line numbers stay the file's own, so the size line is line 1, and duplicate-entry messages still point to the first occurrence.

On the command-line side I need a `--format` option that accepts mtx, npy or txt and refuses anything else as a usage error. Format detection becomes a separate step, and the caller warns through `warn_no_banner`, both on success and before rethrowing. The unit tests should pin the parsed columns, the `assumed` string (including the cleared case), the exact message prefixes, and the refusal when no pointer is passed. The CLI tests should check the warning text, that `.dat` without `--format` is still read as a table, and that the same matrix gives identical output through either route.